The standard headless start settings (virtual clock, scripted input, a seed, the question box answering No) are written out by hand both in the run harness and in tests. The copies have already drifted apart. Tests should start the kit exactly as a player run does, from one shared definition.

ConfigureRun builds a KitStartOptions inline. It sets headless, virtualClock, scriptedInput, randomSeed from run.seed and questionAnswer 0, then adds the frame hook and context. The opening test that checks launch draws copies the first four settings by hand. It never sets questionAnswer, and it creates a whole GameRun just to read its default seed. I want the shared part in one function that takes only a seed and returns the options. It lives outside the anonymous namespace, and the GameRun header declares it, with the kit control header included so KitStartOptions is known there. The hook fields stay in ConfigureRun, because they need the run itself and tests may not want them.

The test then passes GameRun{}.seed, which keeps the same seed. It now also gets questionAnswer 0, which it lacked before. I should check that this does not change what the opening draws before the pieces, since the test pins their order exactly. Other hand-built option sets in the tests probably deserve the same look.